For project (kind 3) and period (kind 4) entries, the offset field is not checked at all. Whatever is typed is written into the line, so "abc" becomes "24.12.2024+abc Text". When the line is read back, the junk becomes part of the text: "+abc" shows as "bc". Only the cycle kind checks that its offset is a number.

Every kind that uses an offset should accept only a whole number that fits in 32 bits, with or without a sign, once blanks are trimmed. Anything else should be refused with ErrOffset and focus put on the offset field. A valid project offset should still be written as typed, for example "-007".

Today `kindPart` builds the marker block between the date and the text. For a project it returns `form.offset` plus a blank, and for a period `'$'` plus the offset, with no check in either case. Only the cycle branch validates: it calls `readInt32`, which relies on `QString::toLongLong` and a range check. It reports ErrOffset or ErrNoZero through out-parameters for the refusal and the focus. So the only checks on project and period offsets are whether the field is empty and the sign added earlier. "+abc" passes and ends up as text in the written line.

The cause is that the number check lives inside the cycle case only. I want one rule for every kind that uses an offset: an optional `+` or `-`, then one or more ASCII decimal digits, within the qint32 range. I will write that as a hand-made `readOffset` rather than keep `toLongLong`. The rule should match exactly what the line's reader will take back as an offset. I would rather not depend on whatever the general converter may also tolerate, such as spacing around the sign or digits of other scripts.

The loop stops as soon as the value passes the limit. The limit is INT32_MAX, or one more than that when the number is negative, so -2147483648 is accepted and 2147483648 is not. The early stop also keeps long digit strings from overflowing the 64-bit accumulator. A lone sign leaves nothing after it and is refused.

I will pull the check out of `kindPart` into a public `offsetRefusal(kind, offset)`. It trims the field with `trimmedEntryField`, returns nothing for kinds that use no offset, returns ErrOffset when `readOffset` fails, and returns ErrNoZero for a cycle of 0. A `textRefusal` alongside it does the same for the text field. Having both public probably lets the form check a single field without composing the whole line.

`composeEntryLine` then runs `offsetRefusal` at the ErrOffset/ErrNoZero point of its documented order and focuses the offset field. This also has to happen when the entry uses a variable instead of a date, because "-" on a project with the variable MESSE must still be refused. Once the offset has passed, `kindPart` can lose its out-parameters. For a cycle it reads the value again with `value_or(0)` and writes the absolute value, since -7 and +7 both mean every 7 days. The header comment about ErrOffset needs updating to "not a whole number" for all of kinds 3 to 5.

The existing case "ProjectOffsetIsNotChecked" pinned down the wrong behaviour. It becomes "ProjectAsTyped", which checks that "-007" is kept as written. New refusal cases cover "+abc" for a project, "3 Tage" for a period, and a bare sign with a variable, all expecting ErrOffset and offset focus.

A table test on `offsetRefusal` should pin the boundaries for kinds 3/4 and for kind 5 separately. Accepted: plain, signed and padded numbers, 0 and -0 (which a cycle refuses with ErrNoZero), and both 32-bit extremes. Refused: 2147483648, the empty field, a lone sign, letters, "1,5", "1.5", "+ 5", "--5", "5-", "0x10" and an Arabic-Indic digit. Kinds 0, 1, 2, 6 and 7 must never be refused on their offset.